Starting jotvane a second time only brings the running copy forward, and nothing on the command line can show, hide or toggle its window. A global shortcut bound in the compositor, which matters on Wayland where the app's own hotkeys may not work, needs jotvane --toggle, --show and --hide to act on the running copy and return at once. When no copy is running, --toggle and --show should start one shown.

In main, the start after the argument checks goes on to read the pages ahead while the display connection and the window are made. A later start only hands over to the running copy as a plain activation, and that happens after the read-ahead has begun. For a remote command I want to act before any of that. RemoteCommandOf(argc, argv) picks out the command. SendInstanceCommand sends it to InstanceServerName() with XDG_ACTIVATION_TOKEN, so that a compositor which honours the token can give the running copy's window focus. If the send succeeds, the start ends with 0. I prefer this to reusing ActivateRunningInstance because that carries no command word and no token.

When nobody answers, --hide has nothing to hide, so it also exits 0. --toggle and --show fall through into the normal start, which probably has to open the window shown; that still needs a look elsewhere. On the receiving side, commandReceived needs to be connected to InstanceCommand. Tests should pin down that RemoteCommandStartsCopy answers true for toggle and show and false for hide, and that the token is passed along unchanged.